Several test sources define their own file-local helpers under the same short names: a `Turkish` format-settings constant, a `Tempuri` namespace string, an `ErrorOf` helper, record-id constants, and a `Hex` helper. Each one sits in an anonymous namespace, so each is fine on its own. When the test sources are compiled together, probably in a unity-style build, these names clash and the build fails. Each test file's helpers need names that do not collide with any other test file. No test should change what it checks.

In this value-rules test file, an anonymous namespace holds `const TFormatSettings Turkish = TurkishFormatSettings();`. Several tests use it:
- `VariantConversions` assigns it into `FormatSettings()` and restores the saved settings afterwards.
- `NumbersAndNumberTexts` passes it to `QzFrac` and `NumaraUret`.
- `IdentityNumbers` passes it to `CheckTCNoA`.

The analysis-periods test defines an identically named constant in its own anonymous namespace. The two EDM and DTP SOAP tests each define a `Tempuri`, one as a `QString` and one as a `const char*`. Anonymous namespaces only give per-translation-unit uniqueness. If these files end up in one translation unit, which is probably why this comes up, the definitions conflict. The two `Tempuri` definitions are even of different types.

The least disruptive fix is to give each file its own distinct name. Here that is `TurkishSettings`. The period test gets `TurkishFormat`. The SOAP tests get `UblTempuri` and `TempuriNs`. The RTL test's `ErrorOf` becomes `ConvertErrorOf`, which also describes that it catches `EConvertError`. In the BIFF test, the `Rec*` ids become `Id*` and `Hex` becomes `HexOf`.

The code suggests other options. I could wrap each file's helpers in a named namespace, or move a shared Turkish-settings constant into a common test header. A shared header would couple unrelated tests and would not cover the helpers whose definitions differ, like the two `Tempuri` types. Per-file named namespaces add more churn than a rename. Renaming keeps every call site readable and touches only identifiers.

Nothing behavioural should move. The initializer stays `TurkishFormatSettings()`. Every `EXPECT_*` keeps its arguments and expected values, and only the identifier changes. In this file I have to catch every use, including inside the `fracs` loop and the `CheckTCNoA` loop. If I miss one, it would fail to compile in a normal build, or, in a combined build, silently bind to another file's `Turkish`. The same goes for `Tempuri` inside the `.arg(...)` call in the DTP answer helper. In the RTL test, longer lines after the rename may need rewrapping, without changing any message text.

Other test files may still define clashing short names. That needs a look across the suite, not just these files. For verification, the existing assertions are the pin: they should pass unchanged. The build should succeed both per-file and with the sources compiled together.